Number entry fields in the editors show float values that are rounded to a fixed number of places or cut off at the column width. Reading such a field back can then give a different number from the one stored. Fields should show the shortest text that reads back as the exact value, using plain places or an exponent, so editing round-trips faithfully.

The coordinate system's end_text already has a helper, exponent_form, that prints a float with "%.*e" at a given number of places and shortens the result. It drops the '+', leading zeros in the exponent and trailing zeros in the mantissa, so "1.500000e+05" becomes "1.5e5". end_text tries 0 to 9 places until trifft says the text matches the value. The field code now needs exactly this shortening to find the shortest exact text for a number. A second copy would drift, so I am moving the function into the shared string utilities, next to hol_str, under the name exponent_str. I am documenting it in the header, including that "1e+00" becomes "1".

In this file the local definition goes away and the loop calls exponent_str. The behaviour should stay the same because the body moves over unchanged. ganze_mantisse stays here and still relies on the "1.5e5" form. A test should pin down exponent_str on values like 150000 and 1 at a few place counts. It should also check that end_text still picks the shortest mantissa.